The stored-procedure execution window keeps its own hand-written code for remembering its size, while the script-execution, matrix, comment-editor and sample windows are moving to shared window-placement handling. I want this window to use that same shared handling, so that its size keeps coming back the way it does today. That means the existing layout key and saved values still work, a stored size of 100 pixels or less is ignored, and the remembered output-pane height is kept. Behaviour should be the same across windows, with no duplicated registry code.

Today `AfterCreate` opens `GUI\EXECPROC` if `Registry` exists and reads `Width`, `Height` and `OutputHeight`. It calls `resize(w, h)` only when both width and height are greater than 100. When `OutputHeight` is positive, it later sizes the splitter, keeping at least a third for the parameter list. `BeforeClose` opens the key for writing. It writes `Width` and `Height` only when the window is neither maximized nor minimized, and always writes `OutputHeight` from `m_splitter->sizes().value(1)`. The size part is the same boilerplate that the other forms are dropping in favour of `RestorePlacement` and `SavePlacement`.

I'll describe the placement with a constant that reuses `kLayoutKey`. I'll give it `Smallest = 101` so the existing "greater than 100" rule carries over exactly, and I'll note that in a comment. The splitter height is not part of window placement, so it stays hand-managed. In `AfterCreate` I'll gate the `OutputHeight` read on `RestorePlacement` returning true. That replaces the old `Registry` null check, so I need to confirm that the helper returns false whenever there is no registry, or the `Registry->OpenKey` call could dereference null. The resize must still happen before the splitter sizes are computed. In `BeforeClose` I'll call `SavePlacement` first, before opening the key for `OutputHeight`. The helper probably opens and closes the key itself, and I don't want nested opens. I also need to confirm that by default it skips saving when the window is maximized or minimized, as the old code did.

A test should check several things. A stored size of 100 is ignored and 101 is applied. Closing while maximized does not overwrite the saved size. `OutputHeight` still round-trips. Existing `Width` and `Height` values under `GUI\EXECPROC` are still read, which depends on the helper using those same value names, and I still need to check that.